The body resampling step, which computes a position, mixes two kernel rows and dots the kernel against the newest 32 samples of a left and right history, is written out four times. It appears in the decimator and the interpolator paths of both bodyRun and bodyRunSpans. The copies have to be kept identical by hand, and any future tweak risks drifting between the per-sample and span paths. I want this step written once and shared by all four sites, with identical output and no slowdown of the per-sample block loop.

Right now each of the four sites does the same four things. It calls bodyPosition on a position in the 0..32 range, then bodyMix between rows at.row and at.row + 1 of a 32-wide table using at.fraction, writing into the shared kernel. It then calls bodyDot twice, once per channel, against data + newest. The only differences are the table (block.decimator or block.interpolator), how the position is computed ((1.0f - phase / ratio) * 32.0f on the input side, phase * 32.0f or scratch.phase[i - begin] * 32.0f on the output side), and which pair of histories is read (inL/inR versus outL/outR). That is a clean set of parameters. The duplication is a maintenance hazard, because bodyRunSpans has to stay bit-identical to bodyRun.

I'll add one helper next to bodyDot. It takes the table as a pointer to rows of 32 floats, the position q, the two DelayNetHistory references, the kernel scratch, and two float out-references. Both channels go through one call on purpose, because they share the mixed kernel. Splitting them would either mix twice or force the caller to handle the kernel again, which is the duplication I'm removing.

The main risk is performance. This runs per output sample, and on the input side it can run more than once per sample inside the while loop. If the compiler declines to inline it, the call overhead and the kernel pointer and references escaping through memory will cost the hot loop noticeably. I'll mark it [[gnu::always_inline]] inline and say why in a comment. I considered returning a pair or small struct instead of out-references. Out-references keep the call sites close to the old shape, and once it is inlined they cost nothing. The callers zero-initialise the locals before the call so they are never read uninitialised from the compiler's point of view. After that the values flow into inputs[]/scratch.inputs or into the wet/dry mix exactly as before.

Edge cases are inherited rather than new. The position is still computed at the call site with the same expression, so rounding is unchanged. bodyPosition's clamping of q near 32, where at.row + 1 must stay a valid row, behaves exactly as it does now because the same value reaches it. Evaluation order matters only in that the kernel is mixed before both dots, and that order is kept. The while loop's phase -= 1.0f still happens before the position is computed.

Nothing else should need to change. The helper is file-local and takes types the file already uses. The attribute is GCC/Clang syntax, and I should confirm the project doesn't also build with a compiler that rejects or warns on it. The table parameter type must match how decimator and interpolator are declared in DelayNetBlock; they are probably float[N][32], which decays correctly. That is worth a glance.

For tests, the existing comparison between bodyRun and bodyRunSpans should still pass bit-exactly. A golden-output test over a range of ratios, including ratios that make the decimator loop fire zero, one and several times per sample, would confirm the output is unchanged. A benchmark of the block loop before and after should show no regression, which confirms the inlining took.